On a slow or remote server, double-clicking a table in the table list does not reliably open its structure window. The first click starts refreshing the table list. The refresh may still be waiting on the server when the second click arrives, and then the double click is lost. The user has to double-click again once the list is back. A double click made while that refresh is pending should still count, and the structure window for the clicked table should open as soon as the refresh finishes.

A click on a table in ListView2 starts a refill, which is a round trip to the server. While that round trip is in flight, Session->busy() is true and the form is probably running a local wait loop. The second press and the double-click event come in during that wait. Nothing seems to keep them for later, so Structures never receives a request for Db/Table. I still need to look at how the busy path handles mouse input. Most likely it drops the event, or the item under the cursor is being rebuilt when the event lands. The fix is to remember the pending double click and act on it once the refill has finished. Blocking input earlier would not help, because the double click would still be lost.

For the test, I need the refill to stay pending on purpose. An AdminConnection holds LOCK TABLES qwt_wait.gesperrt WRITE, which stalls the refill. A 20 ms QTimer polls Session->busy(). While it is busy, the timer sends a real double click through the window handle with QTest::mouseDClick. It works out the position from the row's visualRect, mapped from the viewport to the form. Sending through the window matters, because the event should take the same path a real user click takes during the wait. Right after that, the timer releases the lock.

The edge cases are these. The release must run only once, which std::exchange on unlocked guarantees. A qScopeGuard must unlock if the test fails early, so the server is not left locked. After the click, QVERIFY(unlocked) proves that the double click really came during the busy phase. QTRY_VERIFY then waits until Structures->Find(Db, Table) succeeds. The test needs new includes for StructureForm and QWindow.